The drum editor sounds a drum when a checkbox is ticked by going through the settings dialog's numbered-mode sound procedure. That procedure is being retired. Ticking a drum should still sound that drum, without the editor depending on the settings dialog.

Today chkDrum_Click makes the ticked box bold. Unless a kit is loading, it sets SuppressMidiErrors and calls Windows().settingsDialog.get().PlaySound(5, Index + kDrumNoteMin). Mode 5 is a bare integer meaning "drum", so the editor has to include the settings-dialog window link for that one call. The other callers are moving off PlaySound onto the shared test tones. The ensemble editor, the wizard and the dialog's own buttons now use PlayTestNote with a voice, and SettingsDialogParts exposes TestToneVoice in place of PlaySound. With PlaySound gone from the parts, this call has to move as well.

A drum does not use the dialog's patch, so I route it through a dedicated shared PlayDrumSound(note) from test_tones.h and drop the settings_dialog.h include. I still need to check that the helper keeps what mode 5 did, most likely the percussion channel plus the shared Velocity and Duration. The KitLoading guard and SuppressMidiErrors stay as they are. A test should tick a drum and expect exactly that note to sound. It should also load a kit and expect no sound.